Converting a Python cell (a dict or an object with attributes) into a cell record spells out the same two steps again and again: fetch a field's value, then convert it so that a failure is reported under that field's name. The generic field readers do this once, but the cell converter has its own inline copies for row, column and the four text fields, including a local lambda. The copies can drift apart in how errors are named. The conversion should be written once and shared, with behaviour and error messages unchanged.

Today `read_text_field` and `read_unsigned_field` each fetch the value with `field(obj, dict, key, w)` and then run `read_text` or `unsigned_of<T>` inside `converting(w, key, ...)`, so a failure carries the key's name. `convert_cell` cannot use them, because it gets its values from `CellEntries::take(i, obj, dict, key, w)`, not from `field`. So it repeats the `converting` wrapping by hand: once in a braced block for `row` as `uint32_t`, once for `col` as `uint16_t`, and once more in a local `text_field` lambda for value, formula, data_type and style_id. The only real difference is where the value comes from.

I will split fetching from converting. A helper `text_field` takes an already fetched `Object`, the key and the `Where`, and fills a `Text`. A template `unsigned_field<T>` does the same for integers. `read_text_field` then just passes `field(...)` into `text_field`. In `convert_cell`, the results of `e.take(...)` go straight into these helpers. I am not changing `CellEntries` to look like `field`, and I am not passing a fetch callback. A value-taking helper is simpler and works for both sources. The temporary `Object` from `take` or `field` lives until the end of the full expression, so it is still alive while it is converted. This matches the old scoped blocks. `read_unsigned_field` is no longer defined here, so its uses elsewhere in the file still need a look. They probably move to `unsigned_field(field(...), ...)`. If any are left, they need a thin wrapper.

The take indices 0 to 5 and their key pairings stay as they are, so field order and lookup do not change. Tests should check that a bad row, column or text field in a cell still raises an error naming that field. They should also check that a row outside the `uint32_t` range and a column outside `uint16_t` fail as before, and that dict and attribute inputs still convert to the same values.